Translated sentences lose the end mark the user typed. Trailing punctuation is trimmed before translation, so a typed question or statement cannot steer the Urdu ending. The output should end with ؟ after a typed '?' and ۔ after '.' or '!', even when quotes, brackets or blanks follow the mark.

Right now TranslateTypedText trims each sentence's trailing punctuation before translating it. By the time MergeSegmentTexts builds the final text, the typed mark is gone. The merge can probably only guess ؟ from whether a segment asked. My plan is to read the mark first, in a small helper TypedEndMarkOf next to TrimTrailingPunctuationOf. The dialog keeps the result in typedEndMark_ and passes it into MergeSegmentTexts, where it defaults to 0 so other callers keep the segment-based choice. I considered not trimming, but that would change what the translator sees.

The helper scans backward. It skips blanks, double and single quotes, ')' and ']'. It returns '?' for a question mark, '.' for '.' or '!', and 0 for anything else. The tests should pin that "?!" yields '.', because the last mark wins, and that "(Is it true?) " yields '?'. A trailing comma, an unmarked sentence and empty text each yield 0.